The hex-to-integer conversion in this file rejects lower-case digits. A value such as "ff" stops parsing where "FF" would be read. Other places in the project accept either case. This conversion should also accept both cases, so that the same text gives the same value everywhere.

Right now `convert` walks the string from the end in pairs, using a file-local `hexDigit`. That helper only recognises '0'–'9' and 'A'–'F'. A lower-case pair returns -1, the loop breaks, and only the bytes already read stay in `value`. Two other files carry their own private copies, `hexDigit` and `hexValue`, and both already handle 'a'–'f'. The three disagree. Fixing this copy alone would leave three copies to drift apart again.

So I'm moving one case-insensitive helper, `hexDigitValue`, out of the anonymous namespace here and declaring it in the hex header with a comment on its contract. Then I'm deleting the other two copies and pointing `pairAt` and `hexField` at it. That caller file needs the service/Hex.h include. Behaviour for upper-case and invalid characters is unchanged. A test should check that lower-case and mixed-case input to `convert` gives the same value as upper case, and that a non-hex pair still stops the loop.